When a set in the shared id table has no way free for the current generation, the way to overwrite is picked by a per-thread counter. That counter is shared across every set and is not coordinated between threads, so the ways of a set do not actually take turns and a fresh entry can be evicted early. Eviction within a set should alternate the same way whatever thread writes.

Today `SharedIdFront::keep` first takes any way whose generation differs from the current one. Failing that, it uses `&set[++turn % kWays]`, where `turn` is a `thread_local` counter. Each thread advances that counter on every keep that passes the key-size and presence check, for any set, so the way picked in a given set is close to arbitrary. Two threads can land on the same way one after the other and throw out what the other just wrote, which undercuts the comment's claim that the ways "take turns". This matters more now that encode_ids asks the shared table before the cache, because more threads will probably read and write it.

Each slot already carries a `sequence` that is bumped on every write, probably a seqlock counter. I can compare the two ways' sequences and overwrite the one written less often. That is shared state, costs no write on a hit, and needs no new field. I compare the low 32 bits through a signed difference so the choice survives wraparound. Ties, and a sequence caught mid-write, still yield a valid way, with ties going to way 0. The comparison only works for two ways, so I add a static_assert that `kWays == 2`. A test should fill a set with current-generation entries, then keep further keys that map to it and check that the overwritten way alternates, including when different threads do the writing.